The sources in this part of the project don't follow one layout. Include order varies from file to file. Namespace and class braces sit on the opening line. Some long signatures and conditions run past the line width used elsewhere. Loop bodies and switch cases are crammed onto one line with their header. This makes diffs noisy and reviews slower. We want the ATA access, passport and related files brought into a single consistent house style: a file's own header first, then project headers, then system headers, plus uniform brace and wrapping rules. Behaviour must not change at all.

Right now the ATA PIO source opens with its own header, then the standard headers, and only then the program implementation header. Its namespaces open with the brace on the same line. ActiveFlag has unindented access specifiers. Several lines run long: the WriteTaskFile28 and AtaNonDataCommand signatures, the Api branch in IssueBlockCommand, the status mask in IsDriveReady, and the chained conditions in ReadSector and ReadSectorAux. Single-statement for loops and every case in DescribeAtaError keep their body on the header line. The passport sources and the ATA command header show the same habits, and they disagree with each other on include order. This is drift from hand formatting, not a functional problem.

I want one mechanical style applied everywhere. The file's own header goes first. Project headers come next, sorted alphabetically. System headers come last, each group separated by a blank line. The point of putting the own header first is that it proves the header compiles on its own. So the ATA PIO source has to pick up "app/program_impl.h" right after its own header. The passport source has to move "identify/format_capacity.h" before "platform/regular_file.h". Namespaces and classes get their opening brace on a new line. Access specifiers are indented by two spaces. Lines wrap at a somewhat narrower column than the longest ones today, breaking after a logical operator or a parameter with the continuation aligned. Loop bodies and case bodies move onto their own line.

The code already hints at an alternative: wrapping only the worst offenders by hand and leaving short loops alone. I'm not doing that, because it would drift again. Rules that a formatter can enforce are better, even though they cost some vertical space in DescribeAtaError and FamilyRemark. Not everything gets expanded. Short guard statements like "if (WaitNotBusy() == -1) return false;" stay on one line, and so do the one-line inline members of ActiveFlag. An out-of-line constructor body such as the Passport constructor does get expanded onto its own lines. The braced "default: {" block in DescribeAtaError keeps its existing shape.

The edge cases are about not disturbing meaning. String literals must come through byte for byte, including the Cyrillic remarks in FamilyRemark and the misspelled "addresing" message that callers may match on. The wrapped boolean chains in ReadSector and ReadSectorAux must keep the same operand order, because their short-circuit evaluation sequences real port I/O. WaitNotBusy, IssueBlockCommand, WaitDataRequest and the sector read have to run in exactly that order. Reordering includes could expose a header that relied on something included before it. Each moved header needs to build cleanly in its new position.

The same treatment has to cover the other files in this area: the two passport sources and the ATA command header, where TaskFile28's declaration wraps like its definition. Anything else in the project that shares these habits probably needs the same pass, which I still need to look through. The formatting rules should live in the repository so everyone reproduces the same output.

No new unit test applies, since nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits. A formatting check in the build would keep it that way.